Window tests that resize the SFML window and then check its picture are flaky under X11. The resize is requested on the game's X connection, but the test's capture runs on a separate connection and can catch the window before the server has applied the new size. Tests need a reliable way to confirm the new size before going on.

The capture helper opens its own Display with XOpenDisplay and keeps it in a function-local static inside captureWindow. A setSize on sf::Window goes out over SFML's connection, and nothing orders that request against requests on our connection, so the server may still report the old geometry. The fix is a helper that polls XGetWindowAttributes on our connection until width and height match the requested size. It gives up after 200 tries spaced 10 ms apart, about two seconds. I considered flushing or syncing SFML's display, but we don't own that connection. Polling from our side checks what the server actually holds, and the server is what the capture reads from.

Both helpers need to share the display, so I'm moving the static into an anonymous-namespace connection() function. The helper returns false when there is no display. XGetWindowAttributes on a window that isn't ready yet could raise an X error, so I install ignoreError around each call and treat a zero return as not ready. The header gets a declaration. The two resize tests, the resize during lost focus and the scaled picture test, should wait after each setSize and assert or expect that the wait succeeded.